When the password command is used for OAuth2 login, it prints an access token, and tokens often run to several kilobytes. Today its first line is limited to the password bound, so a real token is rejected as "too long for a password" and OAuth2 login through a command cannot work. A token's first line should be allowed to be as long as the command output kept allows. Passwords should keep their current limit.

Today the command's first line, once a trailing CR is stripped, is refused when it is longer than kMaxPasswordBytes, the same bound as a password file. The 8 KiB-password test case expects that bound to be 4096. An OAuth2 access token easily runs past it. The output kept from the command is already capped at kMaxPasswordCommandOutput (64 KiB). So the simplest bound for a token is that cap minus two bytes for a CRLF line end. With that, a token whose line end fits in what is kept is never cut short. Raising the single bound for everyone would loosen the check on passwords for no reason. So I have the caller tell RunPasswordCommand what it expects through a field in PasswordCommandOptions that defaults to a password. Callers that set nothing then behave as before.

The refusal text should name the bound that applied and say "token" or "password". ImapStore::ReadPassword has to ask for a token when the auth setting is OAuth2. The header comment on RunPasswordCommand should speak of the secret's bound and no longer name kMaxPasswordBytes. Tests should pin down several cases: an 8 KiB token accepted, the longest token with CRLF accepted, one byte more refused, a line past the kept output refused with the token bound, and an 8 KiB password still refused at 4096.